There is currently no way to tell how much work the journal writer has done across all journals. Tests and callers that want to know what an edit waits behind can only time it, which is unreliable. A cumulative count of bytes written to journals is wanted so that this work can be measured instead of timed.

Today appendPiecesDurably writes each piece to the journal descriptor in a loop, adding the result of each write to a local `written`, and then fdatasyncs. The count goes nowhere once the write finishes. The only public hook is waitForWrites, which blocks until the writer is idle. I want a process-wide total, so I'll add a file-level std::atomic<quint64> beside injectedWriteFailure. I'll bump it with fetch_add by `written` at the end of each piece callback, and expose it through a static EditJournal::writtenBytes() declared next to waitForWrites in the header. An atomic is enough because the writer thread updates the count and the reader may be any thread, and no ordering beyond the value itself matters. Counting per journal instance would not capture "everything the edit waits behind."

Partial writes still count whatever reached the file before an error, since `written` only grows on successful writes. That is honest about bytes put in the file, even if the sync later fails. A test should check that a queued edit, after waitForWrites, raises writtenBytes by exactly the bytes it produced, and that the count is cumulative across journals.